Stopping the update checker currently also waits for its worker thread to end, so the caller always blocks and must never stop it from a handler. I want to tell the checker to stop without waiting, and wait for the thread separately, only where that is needed.

Right now `Stop` does everything under `stopMutex`. It clears `enabled`, and returns early if `worker` is not joinable. Otherwise it posts a handler that resets `due` and cancels `timer`, resets `work`, stops `io`, and then joins the worker unless it is on that thread. Signalling and waiting are tied together, so a caller cannot stop the checker and do other shutdown work while the thread winds down. I'll split them. `Stop` only signals: it clears the flag, posts the cancel, resets `work` and stops `io`, without taking a lock and without the joinable check. `Join` does the waiting under a renamed `joinMutex`, so two callers still join only once. It keeps the existing same-thread guard.

The destructor must call both `Stop` and `Join`. Dropping the mutex from `Stop` means I should check that `work.reset()` and `io.stop()` are fine if `Stop` runs on two threads at once. The header comments move with the split. "No request after" now holds only once `Join` has returned, and "not from a handler" belongs to `Join`. The tests that expect silence after stopping need a `Join` call. They should pin down that calling `Stop` twice and then `Join` is fine, and that advancing the clock after `Stop` and `Join` sends no further requests.